Today the JSON rows that scan writes give each step of an item's origin chain only a decoder and an offset. When an item was found inside a container member, such as a file in a zip archive, the row does not say which member. Users need that member's path to trace where the item came from.

In TerminalDisplay::Row, every OriginStep in origin.chain becomes an object with two fields, "decoder" and "offset". A zip-member step therefore says that an item came out of a zip member at some offset, but it never names the member. OriginStep has a member field, and the change relies on it. I want that name in the JSON. Each link should be built on its own, and "member" should be added only when step.member is non-empty. Not every decoder names its members, and an empty string there would just be noise. I'll write the name through PutText, the same way the row writes container. Names inside archives can hold arbitrary bytes, so they get the same text handling as the other names. The "decoder" and "offset" fields stay exactly as they are.

Whether the zip decoder really fills step.member with the path stored in the archive still needs a look. If it does not, that has to be wired up. The test should build a real zip that holds a GIF as "dir/a.gif" and embed it past some padding. It should scan with --keep-duplicates, because the stored GIF is also found raw in the outer file. It should then check that the chained gif row has one step, that the step's decoder is "zip-member", and that its member is "dir/a.gif". Listing decoders by their chain keys is worth checking alongside.